Cancelling a query that returns rows through a cursor does not work if the request arrives between fetches. The engine reports it has nothing to cancel, and the call is quietly ignored, so the cursor keeps delivering rows. A cancel should stop the running statement at its next fetch, and it must not affect a later statement.

Today Cancel calls fb_cancel_operation with fb_cancel_raise on the cancel handle. It throws on any failure except isc_nothing_to_cancel, which it swallows. That status is correct from the engine's side: it can only interrupt a call that is running inside it. While a cursor sits between two fetches, control is in our code, so the cancel is lost. I want Cancel to remember that case instead. It sets an atomic flag, cancelPending_, because Cancel runs on another thread, and then returns. Any other failure still goes through status.Check(). The cursor's fetch path then calls a TakeCancel that exchanges the flag back to false. That way one cancel is answered once. The new TFbStatus::Raise lets the cursor throw a proper Firebird error, probably isc_cancelled. The cursor side is in another file and still needs wiring and a look.

The edge case is a stale cancel. If nothing was running at all, the flag would stop the next statement. So DoExecute and DoOpen clear it before they start. A race remains if a cancel lands just as a new statement begins, and I accept that. Tests should pin down three things. A cancel between fetches makes the next fetch throw. A second fetch after that is not affected by the same cancel. A cancel issued while idle does not break the following DoOpen or DoExecute.